The Qt widget sources (dialogs, forms, delegates, hint display) sit mixed in with the non-GUI code under the same directory names. Their includes are bare or relative names that only resolve because a header sits next to its source. The widget code should live in its own gui tree, with every include naming its full path from the source root. That makes the GUI layer clearly separate from the core.

Today SSPreviewDialog.cpp includes its own header, SSPreviewInfoDialog.h and SheetCellDelegate.h by bare name. It also pulls FormHelpers and HintDisplay through "app/". Those two are widget helpers, not core app logic. The bare names only work because the files share a directory. Once the widget files move under gui/figures and gui/app, those names and the "app/" ones break. So I rewrite them as "gui/figures/..." and "gui/app/...". Headers that stay in the core, such as app/ErrorDisplay.h, app/Settings.h, app/WindowMessages.h, figures/SheetPreview.h and spreadsheet/Workbook.h, keep their paths. The include block stays alphabetised, so the new gui lines sort after figures.

I use root-relative paths rather than adding the new directories to the include search path. That keeps a gui header from being confused with a same-named core one. Every other consumer needs the same edit: the other dialogs, the tests, and the preview bench. The build files probably need their source lists and include roots updated too, and that still needs a look. The test is simply that everything builds and the existing Qt tests still pass.